Saving the settings file has to behave well when the path is not an ordinary file. If the settings path is a symbolic link to some other file, a save must not overwrite the file the link points to. It should replace the link itself with a real settings file. If the destination is a pipe or device, the atomic file writer should refuse with an error and leave it as it is, rather than writing into it or blocking. Otherwise a save can damage a player's unrelated files or hang.

`TIniFile::SaveFile` hands its output to the shared atomic writer, `WriteFileAtomically` in the cards file I/O code. Before I change anything I still need to check how that writer treats the destination. If it opens the path directly, or resolves it before writing, then a link at the settings path sends the new contents into whatever file the link names. A FIFO at the path would probably make the open block, or the data would go nowhere useful.

One possible fix is to follow the link and atomically replace its target. I reject that, because the target is the player's own file, such as notes.txt here, and a settings save has no business rewriting it. The behaviour I want is to write a temporary file beside the path and then rename it onto the path. A rename replaces the directory entry, so a link is swapped for a regular file and the target is never opened. Before doing any of that, the writer should `lstat` the destination. If something exists there that is neither a regular file nor a symlink, such as a FIFO, socket or device, it throws `EDrawMentor` and touches nothing. A dangling link should simply be replaced like any other link. A missing file stays the normal first-save case.

The test should pin down several things. The link target keeps its exact old text. The settings path is no longer a symlink afterwards. The saved contents end with the `[Params]` section holding `Credits=5`. For the pipe, calling `WriteFileAtomically` directly must throw `EDrawMentor`, and `lstat` must still report a FIFO afterwards. That proves the pipe was neither written into nor renamed over, and that the call returned without blocking.